The Qt and Win32 front ends each work out the main window's tab order on their own and each carry their own wrapper for running core handlers from events. The Qt copy sorts whatever widgets it created by tab index, while Win32 selects the controls that have a window rect and sorts those, so the two can drift apart. I want both front ends to take the tab order and the handler-running rule from the shared view layer, so that keyboard navigation is the same everywhere. Handlers should still never let an exception escape into the toolkit's or the system's dispatch.

Right now the Qt MainWindow constructor collects a (tabIndex, widget) pair for every control whose createControl result is non-null. It sorts the pairs by tab index and chains setTabOrder across them. The Win32 createControls does similar work in a different way: it takes the indices of kMainWindowControls entries that have a rect and sorts them by tabIndex. runHandler is also duplicated, as ui::win32::runHandler and the one from ui/qt/RunHandler.h. Both swallow exceptions into the trail. These rules belong with the control table and the Handler type, not in each toolkit.

I'll move the ordering into the view control table as a function that returns table positions in tab order, keeping Win32's rule of only controls with a rect. Win32 then iterates that function's result directly. In Qt I'll keep a vector of widgets indexed like the table. The push happens before the null check, so a position lines up even when createControl returns nullptr. Then I walk the shared order, skip null widgets, and link each widget to the previous non-null one. Pairing neighbours in a plain vector would break as soon as a gap appeared. I'll also move runHandler next to Handler in view/controls.h, which lets both front ends call view::runHandler. The Win32 copy and its trail include go away. The Qt RunHandler.h include leaves this file, the check box and the text box, and QtTimer and anything else that used it still need a look.

A test should pin down that the shared order lists only controls with a rect and is ascending by tabIndex. It should check that Qt's focus chain follows that order and steps over controls without a widget. It should also check that a throwing handler run through view::runHandler returns normally.